At start-up the section-frame registry builds every section frame up front: the school and personal-data frames, the data-bank frame, the software and hardware inventories, the assignments frame and the risk frame. Most sessions open only a few of these, yet they all cost time and memory before the window appears. Each frame should be built only the first time a node of one of its kinds is shown, or the first time code asks for that kind's frame. Starting the program should build none of them. What the user sees when navigating must stay the same.

Today each `Registra…` helper constructs its frame right away and passes it to `Registra`. `Registra` stores the pointer in `m_frame` and hands both the frame and a callback to `m_navigatore.RegistraFrame`. The callback loads the node through `Carica` and then runs the frame's `mostra`. For kinds 5 to 9 it also calls `MostraFinalita` when no modal widget is active. `Frame(tiposin)` is a plain const lookup. So the whole start cost comes from constructing objects nobody may look at.

I want each helper to register a builder rather than a frame. The builder constructs the object and calls the existing `Registra`, so the construction code barely moves. One builder can cover several kinds. The data-bank builder makes a single `TFrameDati9` and registers it for kinds 5 through 9, so the kinds should share one builder object behind a shared pointer. `Registra` then erases the builder for its kind. `Frame` becomes non-const: it runs a pending builder and then returns the built frame. Callers that only want to know whether a frame already exists need a const lookup that never builds.

The navigator side is the delicate part. It still needs a callback per kind before any frame exists, and it also needs the frame widget itself once the frame is built. I considered letting `Registra` re-register the kind with the navigator each time, as it does now. But a frame is usually built from inside the navigator's own callback for that kind, and replacing that entry while it runs is asking for trouble. So I hook each kind up with the navigator exactly once, remembered in a set. I give the navigator a lookup function instead of a pointer, and add the built widget to it separately. The navigator's interface therefore has to change, and its other callers need a look.

Re-entrancy shows up in a few more places. When `Frame` runs a builder, the builder's own `Registra` calls erase it from the map, so I copy the shared pointer before invoking it. `Carica` now takes the kind, builds the frame first, and reads `mostra` from the stored entry. Showing can open dialogs whose work registers further frames and changes the map, so I copy the `std::function` before calling it. The `MostraFinalita` step for kinds 5 to 9 must use the non-building lookup. It runs after `Carica` has already built the frame, and a null result should simply skip it.

There are a few edge cases. A kind with no builder and no frame must still give nullptr from `Frame`. Calling `Frame` twice must not build twice, because the first call's `Registra` has removed the builder. The direct `Registra(int, FrameSezione*)` overload keeps working, and it also drops any pending builder for that kind. The class comment should say that frames are built on first show, and the header needs `<set>`, `<memory>` and `<initializer_list>`.

Tests should pin down several things. After start-up, the non-building lookup returns nullptr for every kind. Showing a node of kind 6 builds exactly one data-bank frame, and the lookup then returns that same widget for kinds 5 through 9. `Frame(11)` builds the software frame without a navigation. A second request returns the identical pointer. A kind with no registration yields nullptr. The per-kind `mostra` runs after the model load just as before, and kind 10 still gets the current node's code.